The content controller tests build their own throwaway request store: a scratch database, a container, a main context, helpers to insert folders and requests at a given sort order, a save helper, and a function that renders the tree as text. Other tests over the same request tree need exactly this setup. Copying it into each test file would let the copies drift apart. I want this fixture to be shared so that any test can build and inspect a request tree the same way, and this test file should keep working unchanged.

Today ContentControllerTest does everything itself. Its open() opens a platform::ModelContainer with a schema of RequestTemplate and RequestFolder, backed by a file in a ScratchDirectory. It holds a container and its mainContext as context. It has folder() and request() helpers that make an item, set its sort order, and insert it. saveAll() asserts that context->save() succeeds. A free function, describe(), prints names in display order and puts a folder's entries in brackets. Only reloaded(), the ContentController bound to context, the list of recorded changes, and the observation token are specific to the controller.

I plan to move the generic part into a reusable test helper, a RequestTreeStore header beside this test. The fixture will inherit from both ::testing::Test and that helper. The other option is a base fixture derived from ::testing::Test, but that would force every user into one gtest hierarchy. A plain mixin lets any fixture pick it up. Order matters: the content member is initialised with context, so the helper's scratch directory, container and context must be built first. Putting RequestTreeStore among the base classes gives that, because bases are constructed before members. The helper also has to expose open(), folder(), request(), saveAll(), describe(), scratch and context with the same names and signatures, so reloaded() and the existing tests compile without edits. saveAll() uses ASSERT_TRUE, so the helper needs gtest included.

The tests themselves stay the same. The check is that every existing ContentControllerTest case still passes. That includes the reload case, which reopens the same scratch file via open(), so the helper must keep the database path stable across calls.